The subdivision step runs slower than it should when the next level's face-point and edge-point lists are built alongside the split (the `handOn` case). In the main per-face loop, the list bookkeeping and the split's writes compete for registers. The tables' pointers and the face's values end up spilled to the stack on every face. A `std::sort` call on four entries has the same effect. I want this step faster with the hand-on lists unchanged: the same sub-face indices, inner-edge references and corner ordering, because later levels and the step's own check depend on them.

Today `SubDivide` walks the faces once. For each valid face it creates the inner edges through `split.Edge`, then calls `nextLists.Face<4>` or `Face<3>` with `split.NextFace()` and the fresh edge references, then writes the sub-faces with `split.Face`. `SplitWriter` tracks `m_faceIndex` only to answer `NextFace()`. Inside `NextLists`, when one face sits twice on an edge, four `pair` entries are ordered by `std::sort` with the key `(x ^ 3)` descending. Mixing both table-building jobs in one loop body, plus an opaque library call, makes the compiler keep the split's state in memory across every iteration.

I plan to pull the list building into a pass of its own after the split loop. That only works if everything the call needs can be recomputed without the writer. The sub-face index and inner-edge references are deterministic. Each valid quad adds four sub-faces and four inner edges (i0..i3), and each valid triangle adds three of each (i0..i2). The inner edges are handed out consecutively, two references apart, in the same face order. So a running count `b` over valid faces gives the first sub-face. The inner edges start at `2 * (2 * ne) + 2 * b` and step by 2.

This relies on assumptions I still have to verify. The writer's edges must begin at `2 * ne`, meaning the halved original edges come first. The face index `NextLists` expects must be relative to zero, not `facesBefore`. The `F` used in the split loop must equal `f.facePoint` on the source face. `m` must be `edgeBase + EdgeOf(r[k])` as in the main loop. If any of these differ, the second pass would silently produce wrong lists. The split and the second pass must also skip exactly the same faces via `IsValid()`.

I choose a separate pass over keeping one loop with cached values. The comment above the pass states the aim: with both jobs in one loop, not everything stayed in registers. Recomputing a handful of indices per face is cheap next to the spills. Once the pass exists, `NextFace()` and `m_faceIndex` have no users, so I remove them and the increment in `Face`.

For the sort I use a fixed five-comparator network over the four slots: (0,1), (2,3), (0,2), (1,3), (1,2). Each comparator puts the entry with the larger `x ^ 3` first. That matches the old comparator's descending order. Because the four entries are distinct, a total order exists and stability cannot matter, so the result is identical to `std::sort`. The comparators read both values before writing, so the in-place swap through the captured pointer is sound.

A test should pin down that the hand-on lists are unchanged for meshes that mix quads and triangles, contain invalid faces between valid ones, and have a face occurring twice on one edge, so the sorted `pair` path runs. The check at the end of the step should still pass. Comparing the lists, sub-face indices and inner-edge references against the current output over several levels would catch an off-by-one in `b` or the inner-edge base.